When a "dvd:" source is reopened, for example after a seek or a restart, and it reads the same damaged sectors again, the engine's log gets the same "sectors … cannot be read" lines and the same per-title damage summary again. Damage is remembered only for one open, so every reopening repeats it. A damaged disc can fill the log with copies of one report, and the real news gets hard to find. Each distinct DVD log line should appear once for the whole life of a source, however often it reopens. The DVD trace on a tool's standard error should follow the same rule.

Today the log helpers are free functions in the file's anonymous namespace. LogLine formats into a 1024-byte buffer and writes the text to EngineLog and to DvdTrace with a newline. The only repetition guard is loggedSpans_, a vector of first sectors kept on each CDvdStreamBuffer. NoteSkippedSpans consults it before logging a resumed span. JudgeDamage consults it before logging a span that runs to the end, and only when the read did not fail. The summary line ("%.2f s of %.2f s could not be read") and anything written through Fail are never guarded.

The cause is ownership. loggedSpans_ dies with the buffer, and a reopening builds a fresh buffer through Open, so the memory starts empty and every span is reported again. The summary and failure lines repeat even within one buffer's life if they are reached more than once. Keying on the first sector also ties the guard to span lines alone.

I could keep a sector list and just move it somewhere that outlives the buffer. Instead I'll remember the finished text of each line, held in a small shared object that the source owns and hands to Open. A text key covers every kind of line with one rule: span lines, the end-of-title line, the summary and Fail messages. A summary whose numbers changed is new text and still gets logged, which I want. Logging therefore becomes a member function of the buffer so it can reach that memory. Log and LogV replace LogLine and LogLineV, and Fail goes through LogV, so failures are remembered too. A duplicate is dropped before both EngineLog and DvdTrace, so the trace stays in step with the log. The memory is a mutex plus a set of strings. A closing buffer's thread may probably still be logging while its successor starts, so inserts take the lock. The insert result itself decides whether to write, which avoids a separate check-then-insert race.

Edge cases. When no memory is passed, Open defaults it to null and every line is written with no de-duplication at all. That differs from the per-buffer sector guard. Within one buffer, spansSeen_ already advances past each resumed span, so NoteSkippedSpans should still report each one once. JudgeDamage could repeat its lines if it runs more than once, which I should check. Text is truncated at 1024 bytes before it becomes the key, so two very long lines that differ only past that point would merge. That seems acceptable. Two genuinely separate events with identical text will log once, and that is the intent of "once per source".

Other work: the header gains the shared memory struct, the new Open parameter, the member declarations with the printf format attribute, and the includes for cstdarg, set and string. loggedSpans_ gives way to the shared pointer, and the comments on Open and on the span-noting function should say lines are written once. The code that owns a "dvd:" source and calls Open still needs a look. It must create one memory per source, keep it across reopenings and pass it every time, or nothing changes in practice.

A test should open a damaged title twice with the same memory and check that each span line and the summary appear once in total. A second memory, or none, should produce them again. A Fail message repeated across reopenings should also appear only once. A summary with different figures should still be written.